Every setting is read and written by spelling out its key as a string, and each read repeats its default at the call site. "EnableCustomField" with default false, and "CustomFieldTitle" with default "Custom Field", are spelled out in the booking custom-field dialog and again in the booking customer page. A typo, or a default that drifts, would silently split one setting into two, or make screens disagree about its value. Each setting's key and default should be declared once, and every screen should read and write through that declaration.

Today frmBookingUDF's constructor calls ConfigFlag(QStringLiteral("EnableCustomField"), false) and ConfigText(QStringLiteral("CustomFieldTitle"), QStringLiteral("Custom Field")). CustomerPage::ShowPage and SavePage repeat the same literals and defaults. On save, cmdCancel_Click builds key/text pairs by hand and passes the checkbox through FlagText. Nothing ties the reads and writes of one setting together, so the key and default can each drift per call site.

The plan is that the declarations in core/settingkeys.h (Config::EnableCustomField, Config::CustomFieldTitle, and the others) carry the key, the type and the default. Reading becomes .read(). Calling a declaration with a value gives the entry that SaveConfigTexts takes, so a flag setting is handed a bool and converts it itself, and FlagText drops out of this file. I could add named wrapper functions instead, but that still leaves two places per setting. A typed declaration lets the compiler catch a bool passed to a text setting. The include of core/settings.h changes to core/settingkeys.h. Whether settingkeys.h pulls in SaveConfigTexts, MsgBox support and SettingsFailureMessage needs a check.

The same switch runs through frmTerminology, CustomerPage and ConfigWizard. The wizard reads SalesTaxName2 with a default passed in explicitly, so read has to accept one. A test should pin that each declaration reads back its old default when the key is absent ("Custom Field", false). It should also pin that a written flag round-trips in the same stored text as before, so existing databases keep their values.